The WM_BUTTON1DOWN case in WinDefDlgProc holds a whole nested switch that decides what a press on a top-level dialog's drawn frame does: the close button posts a close command, and the title bar starts moving the window. That logic sits inline among the other message cases and makes the dialog procedure hard to read. I want it pulled out so the message dispatch stays short, and I want dialogs to behave exactly as they do today.

Right now, when a top-level dialog gets WM_BUTTON1DOWN, WinDefDlgProc takes the pointer from mp1 with ctl::pointer_at and asks style::frame_part where the press landed. For Close it posts WM_SYSCOMMAND with SC_CLOSE and CMDSRC_OTHER. For Title it calls begin_frame_tracking(w). For Inside it does nothing. In every case it returns TRUE. This is the same kind of tidying being done in the frame procedure, where the paint code and system-command code are moving into helpers so the main switch stays short. I'll move the hit-test switch into a file-local helper in an anonymous namespace just above WinDefDlgProc. It takes the Window* and the point. I'm passing the Window* and not the HWND because begin_frame_tracking needs the Window, and w->handle gives the handle for frame_part and WinPostMsg.

The top check stays at the call site, so non-top dialogs still skip frame handling entirely. The TRUE return also stays in WinDefDlgProc, so the helper returns void. I'll keep the switch over FramePart exhaustive and without a default, so the compiler still warns if a new part is ever added. Nothing should change in behaviour. Existing tests should cover this already, but the ones worth confirming are: a press on the close area posts SC_CLOSE, a press on the title starts tracking, and a press inside does neither while still returning TRUE.